When a player announces track changes faster than it answers scripts, the now-playing service queues up a pile of reads. Each announcement fires another position read and another shuffle/repeat/favourite read-back, so fifty quick announcements become fifty sets of scripts stuck behind a slow player. The work is wasted and the answers only pile up. What is wanted: while a read of the same kind is still waiting, further requests fold into a single follow-up read that runs once it finishes. Every request still sees fresh state, without unbounded script traffic.

Today fetchPosition runs the position script on every call once isRunning(source) passes. Its completion sets the anchor only when there is a value and the current track still comes from that source. syncShuffle runs shuffle and repeating every time, and favourite too for Music with a host that supports favourites; each uses readBack. Nothing tracks whether an earlier read is still waiting. A player that announces many tracks before answering any script therefore gets one full batch of scripts per announcement.

I want a small per-kind "waiting / again" state. For position I keep one per source, indexed by music versus the other player, because a read of one player tells nothing about the other. When a request arrives while one is waiting, I only set the again flag. When the completion runs, it clears waiting, applies the result as before, and then, if again was set (exchanged back to false), calls fetchPosition once more. Dropping the extra requests outright would be wrong, because the last announcement may come after the pending read started and the answer could be stale. A timer-based debounce would add latency and timing rules the tests would have to track. I also have to restructure the completion so the follow-up still runs when the result is empty or the track has moved to the other player. The old early returns would leave the waiting flag stuck.

For shuffle, one state covers the whole sync. The question is which completion marks it done. The scripts go out in order shuffle, repeating, favourite, so I treat the last one issued as the end. That is favourite when favourites apply, otherwise repeating. I wrap those readBack completions to call a shared synced lambda after the read. I compute favourites up front, which means Music with a script host that supports favourites. That is the old condition turned the other way round, so the Spotify branch still sets favorited to false and returns. syncShuffle's early return when there is no track or the player is not running happens before waiting is set, so it cannot leave the flag stuck. If the track changes source between a sync and its follow-up, the follow-up simply reads the new source.

A test should post many notifications before the fake time runs and check the counts. Position, shuffle and favourite should each run exactly twice: the read under way plus one follow-up. The position should still end at the replied value. The existing test that syncShuffle reads the three flags in order must keep passing.